The piece-cutting code calls glibc's malloc_trim directly and includes <malloc.h>, so it only builds where glibc is present. It should build on other platforms too, while still handing freed heap memory back to the system where the platform supports that.

In Narezator, after the cut is done, canvas->Release() drops the large mask. Then malloc_trim(0) asks glibc to return the heap space that this release and the cut's working buffers left free. The problem is that malloc_trim is glibc-only, and <malloc.h> is not a standard header. On Windows, macOS or musl builds this translation unit either fails to compile or fails to link. I could wrap the call in #ifdef __GLIBC__ right here, but then this file carries platform conditionals, and any other place that wants the same trim would have to copy them.

Instead I'll put the call behind a small helper, ZEM::ReturnFreeMemory, declared in platform/FreeMemory.h. On glibc it calls malloc_trim(0), and elsewhere it does nothing (or the nearest equivalent). This file then includes that header in place of <malloc.h>. The new header and its source file still need to be written and added to the build. It is also worth checking whether other files call malloc_trim and should switch as well. There is not much to test: the file should build on a non-glibc target, and cutting should behave the same as before.